Moving the caret in an editor pane is slow on very long lines, because the panes refresh through a route where QScintilla first works out the caret's line and column on its own. The panes should still refresh whenever the caret or selection moves, without that extra per-move cost.

In createPane each pane connects textChanged, cursorPositionChanged and selectionChanged to a lambda that calls refreshPanes. To emit cursorPositionChanged, QScintilla computes the caret's line and column itself, and counting the column is probably a walk along the line. That makes every caret move pay a cost that grows with line length, for a value refreshPanes never takes from the signal. I can't simply drop the connection, because caret moves with no text or selection change would then go unrefreshed. Instead I listen to the lower-level QsciScintillaBase::SCN_UPDATEUI and call refreshPanes only when its flags include SC_UPDATE_SELECTION, which Scintilla sets when the caret or selection moves. Other update reasons such as scrolling alone are ignored.

The selectionChanged connection and the keyDown-to-timer path stay as they are, so a move may still trigger more than one refresh. That is no worse than before. A comment should explain why cursorPositionChanged is avoided. A test should move the caret with arrow keys and with mouse clicks and check that the panes refresh. It should also check that a scroll with no caret move causes no refresh.